When a site's footer or another value carries the page's rich-text tags, such as a new site's default footer wrapped in bold tags, a slip bill prints those tags literally. The paper shows "<b>" and "</b>" around the text. Slip values should be read the way a page reads them. The page's bold tags should print in the printer's own bold codes, or as plain text on a printer that has none, and never as tags. Any other "<" must still print as itself. The slip preview should show such values in bold. Bold in a value must not take up column width or upset the alignment of fields and wrapped columns.

Today a value goes into a slip line as a plain QString. Its entities are resolved, and protectText moves its "<", "&", "[" and "{" into a private-use block at U+E000. That keeps a value from being read as a placeholder, marker, code tag or byte escape, and releaseValues turns those characters back after the codes are applied. formatField pads or cuts the value, and wrapValue breaks it into pieces. All of these work on raw characters. A footer such as "<b>We hope you enjoy your meal, please call again.</b>" is therefore protected character by character and reaches the printer as literal tags. The tags also count toward field widths and wrap positions.

I don't want to let value tags through as template markup. That would undo the rule that a value never becomes a code tag, which the valuesStayText cases pin down. Stripping the tags would lose the bold that the page shows. Instead I'll give values their own type, SlipText, which reads the page's markup when it is created. Bold becomes a pair of private marks, BoldOn and BoldOff, that occupy no column. Everything else stays protected text. The formatting, wrapping, entity resolving and cutting that lived in SlipTemplate move onto that type: formatted, wrapped, mid, replaced, withEntitiesResolved and toSlip. Widths are then counted in printed characters and the marks are not counted. In the head and tail sections the entity extra is still computed on the value's text, so the "&apos;" widening behaves as before.

The wrapped column needs care. wrapColumn used to be the raw capture position in the line, but earlier values on that line may now hold bold marks. printedColumn subtracts the marks before the position so continuation lines indent to the printed column. The wrapped branch used to call lineBreaks on the value. It now replaces " \n", " \N", "\n" and "\N" with a line feed on the SlipText itself. That way the marks survive, and wrapped() still breaks at the line feeds. I should check that this matches what lineBreaks did for those escapes.

The final stage needs the printer's codes, so I'll add printerText. It resolves line ends and bytes, applies the SlipCodes, and then calls SlipText::release with the BOLD and BOLDOFF codes. On a printer where those codes are empty, the marks simply vanish and the text prints plain. One edge case: a value can sit inside the template's own <B>…</B>. Its closing mark would then switch bold off part-way through the template's bold. withinTemplateBold tracks the template's <B> and </B> case-insensitively and drops value marks while the template's bold is on. The preview gets SlipText::releaseForPreview, which shows marks as bold and the other protected characters as text, with "<" and "&" escaped.

The header loses formatField, wrapValue, resolveEntities, releaseValues and protectValue and gains printerText. resolveLineEndsAndBytes now calls SlipText::resolveEntities. Every caller elsewhere that chained resolveLineEndsAndBytes, codes.apply and releaseValues needs a look so it goes through printerText instead, most likely the bill printing path. The header comment should point to the new type and to printerText.

The tests should pin down several things. A bold footer in the tail prints as the 40-column bold codes, ESC G ! and ESC G blank, around the text. With the bold codes set empty the same footer prints plain. A bare "<" in a value still prints as "<". Bold marks do not shift fixed widths or the indent of wrapped continuations. A value's bold inside template bold leaves the template's bold on. The existing render and wrap tests should compare through a helper that releases the marks as <b> and </b>. End to end, a bill should print the site's footer in ESC E/ESC F at 80 columns, in ESC G at 40 columns, plain with no bold codes, and as text in page mode.